Headers are included by bare file name, such as "CAutoTracePage.h" or "ReportDecoder.h". The reader can't tell which area of the project a header belongs to, and the build has to search every source folder. Every include should instead name the header's subsystem folder, so the layout is visible and names cannot collide.

Today this live-link cost benchmark includes CAutoTracePage.h, CTraceAcquisition.h, LiveTraceChart.h, RecordingDrawContext.h, ReportDecoder.h, ScriptedPrompts.h and SimulatedInstrument.h by bare name. That resolves only because each of their folders is on the include path. Other sources, tests and benches do the same, so headers from link, trace, platform, views, app, data and the test and bench support folders all share one flat namespace. I'm qualifying each include from the project root instead: link/, trace/, platform/draw, platform/hid and platform/ui. Keeping per-folder include directories would leave the ambiguity in place. The sorted order of the lines changes with the new prefixes, but what gets included stays the same.

The same rewrite has to reach every file that includes these headers. That covers headers too, such as the one declaring LinkListener, which pulls in ReportDecoder.h. The build's include directories probably need to narrow to the root, and that still needs a look. No new test is needed. Compiling this bench and every target with only the root on the include path would show whether anything still relies on a bare name.